The wildcard fuzz target checks that one "?" per character matches the text, but it counts characters as UTF-8 bytes. Windows compares names in UTF-16 units, so a non-ASCII name gets the wrong pattern length. The invariant should count characters the way Windows does.

Today the fuzzer builds its pattern as one '?' per byte of text and requires ombrant::WildcardMatch to accept it. For ASCII input, bytes and characters are the same. A multi-byte UTF-8 sequence, though, is a single UTF-16 unit (or two for a supplementary character). A matcher that follows Windows name comparison then sees too many '?' and fails the check. The invariant is counting the wrong unit, and the matcher is not at fault.

I'll take the pattern length from the UTF-16 length. Utf8ToUtf16 from platform/vqStrings.h gives that, so I include that header. Counting code points would get surrogate pairs wrong, because Windows treats each unit as its own character. So the UTF-16 size is what matches. I should probably still check what Utf8ToUtf16 does with invalid UTF-8 in fuzz input, so that the count agrees with how the matcher decodes. The trailing-star check stays the same.